An invoice line keeps its own hand-written copy of every field of the fee item it bills. That copy can drift away from how the fee items are actually stored. A line should simply be the fee item, holding the same fields under the same names, with only the invoice's own fields added on top.

Right now `RigaFattura` declares its own capitalised members: Cliente, Npra, Ntask, Njob, Elemento, Descrizione, Data, Impofat, Pagamento, Ricavi and the rest. This duplicates the fee-item record field for field. I'm making it derive from `Competenza` and keeping only Tipo, CodiceIva and IvaBloccata as its own fields. The copy then can't drift, and the invoice no longer has to maintain its own mirror of that record.

Inheriting means the shared fields take the base's lowercase names. Every user has to follow. In the archive print builder I'm switching the Incarico, Lavorazione and Elemento rows to ntask, njob, elemento, descrizione, impofat and pagamento, while CodiceIva stays as it is.

The test fixtures and the extraction tests need the same renaming. Their assertions should still show that a line copies its fee item, while Tipo, CodiceIva and IvaBloccata stay empty or false. I also need to check that `Competenza`'s defaults match the old ones: empty text, 0, or false.